Contract end and review dates stay inside the register, so users cannot see them in their usual calendar app. I'd like to export the contracts as an iCalendar file with alarms a chosen number of days before each date. I'd also like to pick, per register, a calendar file that is kept current after my contract saves and on each reminder run. The choice belongs to each user on their own machine, not to the shared register, and it should survive restarts.

The user registry is a thin wrapper over QSettings. It already keeps per-user values such as window sizes under keys like "Window/name", and each read and write calls sync. The new calendar preferences belong here. They are per user and not register data, because another user of the same register may keep no calendar or a different file. So I need a key per register. The obvious choice is the address the data module reports. A file address can be given relative, though, so I make it absolute with QFileInfo. A server address may carry passwords, so I strip them through RegisterAddress before using it as a key. Either way the address contains slashes, which QSettings would read as nested groups. Percent-encoding the whole address under a "Calendar/" prefix keeps each register as one flat key.

Writing an empty or whitespace-only file name removes the key rather than storing blank text, so "none" reads back as an empty string. Names are trimmed. The alarm days are a single global string defaulting to "7". Callers parse it and fall back to 7 if the text is bad, so the registry stores it without checking it.

Other places need work as well: the header declarations, a Calendar settings page saved whatever the register rights are, the export command, and the reminder CLI refresh. Tests should check that a relative path and its absolute form give the same key, that passwords do not end up in the key, that an empty write removes the entry, and that the alarm-days default is "7".